The groom validation result is named as if the whole document were proven valid, but some attribute-kind failures are only raised when the archive writer reaches that attribute. The name and the writer's documentation should say this honestly, and every caller, including the round-trip test, should match.

ValidateGroomDocument converts counts and positions, checks coordinates and collections, and returns a struct named ValidGroom. WriteGroomArchive takes that struct, and ExportGroom builds it before calling the writer. The writer can still throw a kind failure for an attribute when it comes to write it, so "valid" promises more than the type holds. I am renaming the type to CheckedGroom, which says only that the checks ran. A broader rework that moves every failure up front would change when errors surface and is a separate decision.

The header comment on WriteGroomArchive also needs to state that it throws on an attribute's kind failure, with the precondition reworded around `checked`. In this test helper, WriteThenRead, only the local variable and its type change. The parse, write and re-import steps stay the same. The round-trip test should still compare the point_attributes and strand_attributes members after import, so the rename changes no output.